When a script running without trust passes a native C function to the engine as a callback, the engine later calls that function as if trusted code had registered it. The sandbox should still treat that callback as untrusted when it is eventually invoked.

Today `toluafix_ref_function` stores whatever function is at `absIndex` in the function mapping table under a new `s_functionRefId`. That works for Lua functions, because they carry the environment they were loaded in. A C function carries nothing of the sandbox. If untrusted code (server-pushed source, scripts from outside the bundle) hands one over, the engine later calls it from C++ with no untrusted frame on the stack. At that point nothing shows it belongs to untrusted code. Checking at call time can't recover that, and refusing C functions would break harmless uses such as passing `print`. So the decision belongs at ref time. There I ask `LuaSandbox::untrustedCodeRunning()`, and only for `lua_iscfunction` values I store a wrapper built by `LuaSandbox::pushAdopted` that keeps the function inside its environment.

`absIndex` must be resolved before the registry table and key are pushed, which the existing code already does. Refs made by trusted code still store the raw function, and the ref numbering does not change. Any code that compares a stored ref against the original function value probably needs a look, because an adopted ref no longer holds the same object. Tests should cover two cases. A C function referenced from untrusted code must run under the sandbox when it is invoked later. A C function referenced from trusted code must be stored unchanged, so it stays `lua_rawequal` to the original.